The database-backed Locate and the plain walk over the records should always land on the same record, but the fuzz harness never checks this. Today it calls Locate once, with one field's value, and only watches for crashes, so a wrong answer from the database path goes unnoticed. One such case is known: a null key on a memo or BLOB field, where stored empty values read back as null. The database path should find those records just as the walk does, and the harness should stop with a clear report whenever the two paths disagree.

In UseAll the harness now calls Locate on the first field with that field's own value, under case-insensitive and partial-key options. It swallows any Exception and ignores the result. So it exercises Locate without judging it. The dataset can locate either through the database or by walking the records (SetLocateByDatabase), and the walk is the reference because it compares the values the fields actually read. The disagreement I have in mind is in KeyCondition: for a null key, every type that reaches the final else gets a bare "IS NULL". A memo or BLOB field reads an empty stored value as null, so the walk finds a row holding '' or x'' and the database does not. I will split that branch. ftString keeps "IS NULL", and the rest also accept rows whose value, cast to BLOB, has zero length.

For the harness I want a helper that runs the same Locate twice, once by walk and once by database, each after First(), and records CurrentKey or -1 for each. It then puts locate-by-database back to true before comparing. If either run throws, I return without judging, because a conversion error is not a disagreement. On a mismatch it prints the field, its type, the key in hex with its variant type, the options and both results, then calls __builtin_trap so the fuzzer keeps the input. For keys I go to the last record and, for up to four fields, use the field's variant, its text, and the first field's text. That covers a matching type, a text form and a foreign value, under all four option combinations. The cap of four keeps each input cheap.

A unit test should fix the null case. It needs a table with memo, blob, graphic, boolean and varchar columns holding 'x', x'01', '', x'' and NULL, and a null-key Locate on each column that must agree with the walk. It should run again after deleting the NULL row and refreshing, so the empty values alone must be found.